The failure-injection tests for set-up, reset and the platform step only check what happens when a single system call fails. They never check what happens when another process makes the same hard link or does the same removal (unlink, rmdir, shm_unlink) just before ours. Concurrent processes may well do this in practice. I want the sweep to cover that race too. Losing a race should either succeed, or fail only because an object was made again while it was being replaced, with an error that says so. It should never leave broken objects or leftover files.

Today every seam call goes through `Injected<Member>::call`, which counts calls in `g_calls`. When the count reaches `g_failAt`, it records the call's name in `g_failed`, sets `errno` from `failureOf`, and returns a failure value. `sweep` then checks that the error text contains `strerror(g_failedWith)` when `rc != 0`, and that nothing is left behind. The test runs each scenario twice, with and without named temporaries. Nothing ever simulates a competing process, so the code's handling of "someone else already did it" is untested.

I want a third mode that races instead of failing. A global `g_race` flag selects it. When the chosen call is one of link, linkat, unlink, rmdir or shm_unlink, the seam performs the real call itself first and records "raced " plus the name. Then the normal path makes our own real call, which now meets a world where the link already exists or the name is already gone. Doing the real operation is better than faking an `errno` such as EEXIST or ENOENT. A faked error would leave the filesystem as it was, while a real race changes it. The code under test should be judged on the actual state another process would leave. Calls outside that set are left alone in race mode, so those iterations just run normally.

The sweep's message check has to change, because a race has no injected errno. I'll fold the check into one expectation: either `rc == 0`, or the text contains the race wording in race mode, or `strerror(g_failedWith)` otherwise. The code under test probably needs to produce a "made again by someone else" message when a link it is replacing reappears, and to tolerate already-removed names. That is in other files and still needs a look. The leftover check is skipped only when `g_failed` is exactly "unlink", so a raced unlink is still checked for leftovers. That seems right, because the other process's removal leaves nothing behind.

The loop over `namedTemps` becomes a loop over three modes. Mode 1 is named temporaries, and mode 2 sets `g_race`. The race mode runs without named temporaries. `g_race` must be reset to false after the loop. Otherwise the later sweep, the semaphore made by a child process, would race instead of fail and its expectations would no longer hold.

The test should pin down three things under races during set-up, reset and the platform step. Each object must end up whole or missing where `strict` applies. A clean reset afterwards must make all six whole. Any error must name the re-made object rather than some other errno. The `sweep` comment should say this too.